Each cell's history buffer keeps every population size in full and sizes its capacity once, from the declared community count. When a community grows past that count, the fixed record capacity no longer fits the bytes actually held. Buffers should stay within the per-cell byte budget as communities grow, and checkpoints should stay correct and not carry stale sizing state.

Right now each CellBuffer holds parallel vectors of sizes, per-record counts and substrate floats. A buffer record count, bufferRecords, is computed once in sizeBuffers from the declared community count, and it is saved in RecorderState and serialized. That count is only right while communities keep their declared size, so a grown community can push a cell past kBufferBytesPerCell. I am moving the buffered records into a CellRecords container. The buffers are written out early when a cell could not take one more record (its community grown by one, every size kept), so no fixed record count is needed. That means bufferRecords leaves RecorderState and the serialize call, and kCheckpointFormat goes from 3 to 4 because the archive layout changes.

I am keeping the checkpoint's cell layout of flat sizes, counts and substrates. checkpointState fills it by reading each record back through a reader. resume rebuilds records with append after calling reserveBuffers. It must reject truncated data, where counts run past sizes or substrates are short of the number of records times width, and return an error. Tests should round-trip a checkpoint taken while buffers hold records, and try loading a cell whose saved sizes or substrates are cut short.